When a slowdown is turned back into text, its length often comes out as an odd number even when the original was round, such as a multiple of 50. The cells still match, but the written line differs from what a person would have typed. The recovered length should be round whenever a round length reproduces the same end cell.

Right now `riga_rallentamento` picks the start, then searches near `posizione_di_cella(fine)` for an end position `e`. It takes the first `e` that `posizione_che_vale` accepts, where the condition is `e > inizio` and the rounded `e + 50` lands on `fine`. The length is then `e - inizio`. `posizione_che_vale` prefers a multiple of 50, so the end is round, not the length. When `inizio` itself is not a multiple of 50, the length comes out odd. People write slowdowns as a start plus a length, so the length is the number that ought to be round.

I will search over lengths instead. I centre the search on `posizione_di_cella(fine) - inizio` and accept a candidate `l` when `l > 0` and the rounded `inizio + l + 50` equals `fine`. This is the same condition as before, written in terms of the length. The fallback is still the raw cell distance, so nothing gets worse when no candidate fits. The comment on `posizione_che_vale` should speak of whole numbers within 25 of `centro`, not metres, because it now searches lengths too. The existing round-trip test should also check that the regenerated train text contains the original length field verbatim, not just that the cells match.